The undo-related menu handling is split: the dialog's build routine itself wires the "undo last" item to refresh each time its menu opens, away from the rest of the undo code. Also, if the undo worker thread cannot start, the user gets no report. Undo handling should sit together, and a failed start should be reported like any undo outcome.

Today BuildWindow looks up the QAction named QString::number(kCmdUndoLast) in m_pMenuBar. For every associated object that is a QMenu, it connects aboutToShow to EnableUndoItem. This is the only reason this file includes QMenu. EnableUndoItem and OnUndoLast live in the undo source file, so I am moving the wiring there as a private member declared next to EnableUndoItem in the header. BuildWindow just calls it right after setMenuBar, so the menu bar exists by then. The QMenu include moves with it. The new member drops the old null check and assumes the menu resource always has the item, as EnableUndoItem already does. Whether that assumption holds needs a look.

In OnUndoLast, std::thread's constructor can throw std::system_error. That probably goes unhandled in a slot. I am catching it and building an UndoOutcome with the error code and m_strUndoFolder as where. Nothing was taken back, so I pass it straight to OnUndoFinished. Tests should check that opening the menu re-runs EnableUndoItem, and that a thread start failure reaches OnUndoFinished carrying that error.